During a tip search, when the search stops to ask about a hit, some rows of the tip sheet still show the previous draw's marks and hit labels beside rows scored against the current draw. The ticket comparison and tally can also be left over from an older draw. Every stop should show the whole sheet, the ticket comparison and the tally for the draw on display, so the user is never looking at a mix of two draws.

Right now `TipSearch::run` tells `shown` about a draw and only then walks the rows. For each row it scores the tip, sets the hit label and may ask `goOn` right away. So when row 3 triggers a question, rows after it still carry the last draw's labels. Row marks are not written by this loop at all. Rows with a repeated number get their label cleared but keep old marks. The fix is to score and mark every row first, keeping each row's optional `HitResult`, before calling `shown`. Then a second pass asks the questions, skipping rows that have no result. Cancelling still returns at once. The header comment needs to describe this ordering.

The session's `shown` callback also has to reset the tally and recompute the encore digits and ticket comparison for the shown draw. `check` should always assign the comparison, so an old one never survives. A test should cancel at the first stop and confirm that every row's marks and label match that draw and that repeat rows are blank.